The window's delete confirmation and its error warnings open real Qt message boxes directly. That makes it impossible to drive the real window in an automated test: a dialog blocks the run and its answer can't be scripted. Questions and messages need to be capturable and answerable from a test.

Today Button12Click asks QMessageBox::question with Yes/No and returns unless the answer is Yes. ReportError calls QMessageBox::warning unless the message is empty. Both are modal, so a test that clicks delete would hang. The test harness wants to set a message sink and a question sink on TForm1, through a callback run before the form finishes constructing, so any startup messages are caught too. I'm routing the delete question through AskYesNo, which probably consults questionSink and falls back to the real dialog when none is set. ReportError leaves this spot and should sit next to AskYesNo, going through messageSink in the same way. Keeping the sinks as plain std::function members avoids subclassing the form or mocking Qt.

The empty-message guard in ReportError has to survive the move. Other QMessageBox calls in the form probably need the same routing, so I should check them. A test should pin down two things. Answering "no" leaves location.csv untouched. Answering "yes" removes the line, and the question text names the viewpoint.